The game rules header still mixes the application's game start and the human's move into the core rules. startNewGame loads the preview galaxy, sets demoMode and calls back into the board through an installed handler, and moveArmies only wraps transferArmies. Also, a conquest tells its caller who was eliminated but not whether the game is now over, so each caller has to work out the winner itself. I want the rules to report a conquest's full result, winner included, and to leave game starting and the human's turn to their own layer.

Today the rules header exposes setGameStartedHandler and startNewGame. The latter loads gameGalaxy from previewGalaxy.name, either built-in or from file. It then calls prepareGameStars and setUpGame with the tick seed, sets demoMode and finally calls a global handler pointer. That is application flow tied into the rules through a callback. moveArmies just returns transferArmies(...) > 0, which is a thin extra name. The Conquest result carries previousOwner and eliminated. Deciding the game's end is left to whoever called conquer.

I'm removing startNewGame, the handler type and its setter, and moveArmies. The human's turn is getting its own operations on a game state (startTurnCycle, placeArmies, fightBattle and the rest). Demo games get a seeded playDemoGame that takes its galaxy and seed as parameters instead of globals. So the callback has no reason to exist. transferArmies stays as the single mover, and its comment now names all three uses: the transfer after a conquest, the move, and a computer taking armies back from a worthless conquest.

Conquest gains a winner field, defaulting to noOwner. conquer fills it from soleSurvivor right after the elimination test, so both humanConquest and aiConquest settle the end the same way. I'll also drop the private validPlayer helper in favour of galaxy.isPlayer. Callers of the removed functions, presumably the board and the demo runner, still need a look to move over. Tests should pin down three things. A conquest that leaves one player alive reports that player as winner. One that doesn't reports noOwner. eliminated still follows income reaching zero.